When exactly one line of the run history file is unreadable, the damage report says "1 line is not readable records", which is ungrammatical. The singular case should read as a proper sentence, and the plural wording should stay as it is today.

ParseRunHistory joins its problem strings with "; " into h.Problem. For unreadable lines it calls Plural(h.BadLines, "line is", "lines are") and then always appends " not readable records". Plural only swaps the verb phrase, so the plural noun at the end stays even when the count is 1. I could add a third argument to Plural or make the suffix conditional too. It is simpler and clearer to branch on h.BadLines == 1 and write both complete sentences: "1 line is not a readable record" and "N lines are not readable records". With that, Plural probably has no remaining callers, so I drop it from the anonymous namespace. The build will confirm that nothing else uses it.

The condition h.BadLines > 0 stays as it is, so a count of zero still adds no problem. Tests should pin the exact Problem text for one bad line, for two bad lines, and for one bad line combined with a bad header or an incomplete tail, to check the "; " joining. The status label is also changing elsewhere, from "NO HISTORY" to "NO USABLE HISTORY", so any expected status output needs updating to match.